When tervolan-cli is installed the usual way, with the binary in prefix/bin and the data in prefix/share/tervolan, it still looks for its data only in its own folder. So it finds nothing, or would write its index into the shipped share folder. The CLI should find data the same way the desktop program does. It should read the shipped vocabulary, prefer the user's own vocabulary in ~/.local/share/tervolan, and put any index it builds in ~/.cache/tervolan. The installed files must stay untouched. An explicit --data DIR must still take precedence over all of this.

Right now the CLI commands that read the data each take a single fs::path and hand it straight to the dictionary::Dictionary constructor. Lookup, Tasrif and Reindex all work this way, and the path defaults to ExecutableDir(). The usage text says so plainly: "--data defaults to the folder of this program." That works for a portable unpacked folder. In an installed tree the program folder is prefix/bin, which holds no mufrodat.txt. Reindex would also try to write inex.txt and inex.guard beside whatever data it was pointed at. For an installed tree that means writing into a shared, probably read-only, location.

The desktop shell already solves this. It now builds a dictionary::DataPlaces with DataPlaces::Find from the application directory and StandardUserFolders(), and Dictionary accepts a DataPlaces. DataPlaces then sorts out where things live. ReadPath picks between the user's vocabulary and the shipped one, IndexDir points into the cache for installed trees, and UserDataDir gives the user's data folder. The obvious choice is for the CLI to reuse exactly that rather than grow its own search rules. A CLI-only lookup order would drift from the GUI, and a user would get different words in the terminal than in the window. So Lookup, Tasrif and Reindex should take a DataPlaces. When --data is absent the CLI should call Find. When --data DIR is given, it should build places that read and write only DIR. The usage text needs rewriting to describe the new order: the program's own folder if it holds mufrodat.txt, else ~/.local/share/tervolan, else ../share/tervolan. ExecutableDir should convert through toStdU16String so that a prefix with non-ASCII characters survives the conversion.

There are a few edge cases. The user's vocabulary, when it exists, has no index at first. LoadReadOnly will then fall back to an in-memory index, and Lookup prints the "in memory" warning. After a reindex the next lookup should use the cached index, and the warning should not appear. The shipped data comes with its own inex.txt, so a plain installed lookup must not print that warning either. A reindex of the shipped data must land in the cache and not in share. The user's data and cache folders may not exist yet, so writers have to create them. The memorization-list code is being taught to make its folder for the same reason.

The tests belong with the CLI tests, and they should run the real binary in a realistic layout. I'll set up a temporary root and copy TERVOLAN_CLI to prefix/bin/tervolan-cli. From TERVOLAN_STAGE I'll copy mufrodat.txt, Abjad.txt, Dict.txt, inex.txt and inex.guard into prefix/share/tervolan. Then I'll run the binary under env with XDG_DATA_HOME and XDG_CACHE_HOME unset and HOME pointed at a temporary home, so the real user's folders are never involved. I still need to check that the build defines TERVOLAN_STAGE for this test target, and that TERVOLAN_CLI points at the built executable.

The first test should run a lookup of كتاب and expect "buku" with no "in memory" warning. It should then run reindex and expect inex.txt and inex.guard in home/.cache/tervolan. Finally it should confirm that a byte-for-byte snapshot of the share folder is unchanged.

The second test should write a one-record mufrodat.txt, encoded with EncodeCp1256, into home/.local/share/tervolan, and check that lookup prefers it. After a reindex, lookup should still find it without the in-memory fallback. Running with --data pointed at share should give the shipped "buku" and not the user's entry. The share snapshot should again be unchanged. The helpers need filesystem, fstream and map included.